When a reload runs late, after an alarm's instant has already passed, the alarm must still ring, even if it rings late. Examples are a clock or zone change, a user switch, or the source registering again. An alarm that already rang before the reload must not ring a second time when the reload reports it again.

Today CActionNotifyWindow::OnAlarmFired looks up the event by its task id and calls OnAlarmEvent on the notification with m_feedback. After that, the manager never learns whether the alarm actually rang. The manager now keeps a record of rung alarms (NoteAlarmRung). AddEvent uses that record to skip alarms that are reported again and were already due and already rung. So something has to tell the manager that the ring happened. Marking every fired task is wrong. If the source no longer knew the alarm, it gave no text and nothing rang, so that alarm must still ring when it is reported again. The reliable sign that it rang is that the source handed over text through SetAlarmFeedbackText.

I read a per-thread counter from CAlarmFeedbackUI before and after OnAlarmEvent, and call NoteAlarmRung only if the count changed. A thread-local count fits because the call runs synchronously on the action-notify thread. It also avoids threading a flag through the COM feedback object. The FakeSink in the tests needs to note the ring the same way. The tests should pin down two things. First, each reload case (clock set, zone moved, user switched, source registered again) rings the missed alarm late. Second, the alarm that rang early does not ring again.